Today the only way to see how the server is doing is the log. It gets a frame-time summary once a minute and the longest frame at shutdown, and nothing records account saves at all. Operators want a monitoring endpoint they can scrape or open in a browser, showing frame timings, save passes (how long they took, whether they failed), connections and the like. It must stay off unless a port is set in the settings file, and by default it should listen only on loopback.

Right now TMorvane keeps frame timings in FFrameTimes and logs their summary every kFrameTimesPeriod. SaveAllAccounts just returns when NoSave is on and otherwise calls FWorld->SaveAllAccounts, so nothing remembers how long a save took or whether it threw. To feed an endpoint, I'm giving the class a TFrameStats and a TSaveStats. Each frame's microseconds go into the frame stats, and each minute's summary also goes there, taken once with FFrameTimes.Take and formatted separately for the log. SaveAllAccounts times the pass and records it as failed when it throws, then rethrows, so callers see the same exception as before. A pass skipped by NoSave records nothing. The header comment on SaveAllAccounts should say the pass is counted.

The monitor itself is a TServerMonitor held in a unique_ptr and only forward-declared in the header. It is created in CreateServers only when MetricsPort is nonzero, and it reads from references to the world, the server set, settings, both stats objects and the worlds registry. It has to close before the servers close and be reset before FServers is cleared, because it holds references into them. Settings gain MetricsPort and MetricsAddress, each written back only when it differs from the default. The settings tests should pin that round trip for both keys. The save-stats class deserves a test that a failed pass is counted as failed.